Saving math channel definitions can silently lose data. When a definition or constant has an empty name, or a name that starts with a NUL character, it is still written to the file. On reload, the reader stops the list at that entry, and everything after it disappears. Saving such lists should fail and leave the existing file untouched. Copying such a list into the manager should also be refused, so the manager keeps its own list. A user should never end up with a file that reads back shorter than what was saved.

Today `SaveDefinitions` picks the target path, calls `WriteFile`, and forgets the cached reads of that file. It does not look at the names at all. `CopyDefinitionsFrom` and `CopyConstantsFrom` are inline one-line assignments in the header. The problem comes from the reader: it takes each value as a C text and ends a list at the first empty name. So a name that is empty, or whose first character is NUL, cuts the list short. The write succeeds, but the data after that entry is gone on the next load.

I put the check at the two points where such a list comes in or goes out. `SaveDefinitions` returns FALSE before touching the file if any definition or constant is unlisted, so the old file stays as it was. The copy functions become BOOL, refuse such a list, and keep their own list. I could instead have the writer skip nameless entries, but that still shortens the list silently. Changing the reader's format would be a bigger change and would leave existing files behind. A single static test, TRUE only for a non-empty string whose first character is not '\0', keeps the rule in one place. Index finders that return -1 or the position let callers point at the offending entry. The header comment on `SaveDefinitions` needs updating. Callers of the copy functions probably should check the new return value, which still needs a look.

Tests should cover an empty definition name, a name of "\0x", and an empty constant in the middle of a list. For each, the save fails, the file text is unchanged, and it reloads with the original counts. The copy is refused, the target keeps its own entry, and the finders return the right index. A name of a single blank is valid and must round-trip.